When imputation runs over a chunk of markers on already-phased haplotypes, the reference panel can hold only a window of its marker columns. The HMM engine cannot handle that today. It copies every typed marker's column out of the panel and builds per-marker data for every panel marker, which reads columns that were never loaded. The engine should accept a panel that covers only part of the markers and use just the typed markers and columns the panel actually holds. This lets chunked runs load only what they need instead of the whole panel.

Right now the HmmEngine constructor sizes w.typed_alleles as T * H. For every typed marker m it copies panel.haplotypes.column(typed_markers[m]) into slot m * H. It then loops t over 0 to panel.marker_count and reads panel.haplotypes.column(t) to build unknown_fill, minor_one, and the carrier and unknown start lists. The binary reader can now return a CodeMatrix that holds only a column range, with first_column() and end_column() available. For such a matrix, any column outside that range is storage that does not exist. Both loops would read it.

My fix is to work out the held range from first_column() and from the smaller of panel.marker_count and end_column(). The typed markers are sorted, so two lower_bound calls over them give the index of the first held typed marker, which I store as w.typed_first, and the end index. typed_alleles then holds only that slice, offset by typed_first. I considered keeping the full-size array and zero-filling the unheld rows, but that wastes memory for the large panels that chunking exists to handle, and it quietly produces alleles that mean nothing. Storing an offset makes any misuse visible. In the per-marker loop, a marker outside the window still has to push entries onto minor_start and unknown_start. Those look like prefix offsets indexed by t, so I push the current carriers.size() twice. That gives those markers empty carrier ranges and keeps the indexing consistent. Its unknown_fill and minor_one entries keep whatever the resize gave them.

Every reader of typed_alleles then has to subtract typed_first. In this file that means the emission table in impute_block and run_alleles in impute_block_with_composites, both of which index by run_first. I am assuming each block's runs fall inside the held window. Whoever chooses the chunk needs to make sure of that, and this code does not check it. The genotypes array still spans all T typed markers, because it comes from the study and not from the panel, so it stays unchanged.

Phasing is different. It walks every typed marker and needs the full panel. Rather than let it index off the end of a windowed array, phase() should throw a logic_error unless typed_first is 0 and typed_alleles has exactly TT * H entries. That way a windowed panel is refused clearly. The edge cases are a window holding no typed markers, where typed_end equals typed_first and the array is empty, and a whole panel, where first_column is 0, typed_first is 0, and the behaviour is the same as before.

A test should build a panel holding only a column window and run imputation on a chunk inside it. The output should match a run on the whole panel over the same markers. A second test should check that phase() rejects a windowed panel.